Engine messages reach this code through a single catch-all dispatcher that visits the whole message variant and silently ignores anything it does not recognise. Each engine message should have its own handler, so the compiler ties each message to its handler and unhandled messages cannot slip through. The worker's EngineReady and StopEngine handling should move to the window-close logic, where it belongs.

Today vs_engine_dispatch takes a whole Message, casts it to MessageVariant and runs std::visit with an if-constexpr chain. StartEngine calls start_engine, StopEngine stops the game when it comes from the current worker, EngineReady stores the sender, and EngineOutput goes to handle_engine_output after the from_current_engine check. Every other type falls into a silent else. The main update file keeps kEngineMessage and kPuzzleMessage lists in step with this by hand. I want plain overloads, on(App&, msg::StartEngine) and on(App&, msg::EngineOutput), that the central match in runtime/match.h can pick by type. That is better than keeping a smaller visitor, because a message with no handler then stops the build instead of being dropped.

EngineReady and StopEngine are part of the close handshake. The close waits for the worker to become ready before it sends "EXIT", or for the worker to stop. So I will move their handling, together with on_close_request and SaveAndClose, into app/closing.h, and update the header comments. The stale-worker check on EngineOutput has to stay. A test should confirm that output from an old worker changes nothing, and that closing still waits for the handshake when the engine is on.